Attachment extraction handles only RFC 822 messages. An Outlook .msg item is opened as if it were one, so its attachments never come out. A "winmail.dat" TNEF attachment is saved as a single opaque file, and the files packed inside it stay hidden. Users who drag mail out of Outlook need the real attachments, and prohibited ones must still be caught.

Today CMailParser::ExtractAttachments always opens the path with CMessageReader and walks MIME parts. A compound-file Outlook item is not text mail, so nothing useful comes of it. I'll check the path up front with IsCompoundFilePath and hand the whole job to a separate Outlook reader. It gets the data folder, the prohibited list and the same progress range, so the CLI and drop paths reach it through the same entry point. Adding property-stream handling to the MIME walker would tangle two unrelated formats.

For TNEF, the natural place is right after a part has been flushed and counted. The output file must be closed before a staging writer reopens it and unpacks it. CStagingWriter shares the staging folder, prohibited list and namer, so the unpacked names follow the same rules. The member order matters here: m_staging must be declared after the members it references. The count changes only when something is unpacked: N files replace one, so I add N−1, and zero or a failure leaves the count alone. Tests should cover a .msg whose attachment comes out with the right name and size, plus a winmail.dat part yielding its inner files.